Tests that wait for something that normally arrives quickly fail spuriously on a busy machine. They use fixed, short limits: 10 s for a lock, 2 s for a click, 30–60 s for tools and print queues. These waits should last as long as the thing takes. A limit should only stop a test that would never finish, and it should be the same everywhere.

The write mode of this helper program reads the database, prints "ready", waits for "go", then runs a deferred transaction that reads before it writes. It sets sqlite3_busy_timeout to 10000 ms so it can wait for locks the test holds. Once the test lets go, its read ends at once, but on a loaded machine that can take seconds. A fixed 10 s then becomes a source of flaky "busy" failures. The limit is not a real expectation about timing. It only exists so a stuck run eventually ends.

The same pattern shows up across the tests: QProcess waits, qWaitFor, window-exposure waits, the print queue's lpstat loop, and the startup give-up timer. Raising each number on its own would leave them drifting apart. I would rather have one shared constant, testsupport::SafetyLimitMs, in tests/support/SafetyLimit.h, and use it everywhere, including here in place of 10000. I also update the header comment so it says the helper waits for as long as the test holds the locks. A test should still show that the write succeeds after the lock is released late, and that a genuinely stuck case ends at the safety limit instead of hanging.